The selection of combinations for a thinned sweep (--sample, --steps-every) is one dense condition: a nested ternary for the stride plus a compound skip test. It is hard to read, and it only avoids a modulo by zero because of evaluation order. The rule should be readable and hard to break, and the combinations played must stay exactly the same. Dead helper code that nothing uses should go too.

Today `Chosen` works out a stride per index with `!stepPart ? kSampleStride : o.sample ? kStepSampleStride : o.stepsEvery`. It then skips the index when thinning applies, the offset within its part is not a multiple of the stride, and the combination is not a `KnownFault`. When neither option is set, the stride can be `o.stepsEvery` of zero, and only short-circuiting keeps the `%` from running. Reordering the clauses would divide by zero. The rule itself is simple: under --sample, sign-on combinations use `kSampleStride` and step combinations use `kStepSampleStride`; otherwise --steps-every thins only the step part; known faults always play. I'll move it into a small predicate, `Thinned(o, i)`. The stride starts at 1 and only becomes something else in the two thinning cases, so the modulo can never see zero. The offset within the part is measured from `SignOnPartCount()`. `Chosen` then just skips indexes that fail it, and the `--indexes` and name-filter handling stays as it is.

Separately, `StepCount` in the sweep module looks unused. I still need to search the project to confirm nothing calls it, then drop it and its header comment. A test should check that the chosen set is unchanged. Under --sample, sign-on indices step by 47 and step-part offsets by 1499, and known faults are always included. --steps-every N leaves the sign-on part whole. With no option, everything plays. --sample takes precedence over --steps-every.